The test sources are not laid out the way the project's formatter wants. Wrapped calls and initializer lists break in odd places, and some includes are out of order. A format check would flag them, so they need reformatting without changing any test's behaviour.

In the auth screen test, the EXPECT_EQ on t.screenLog() in WireGuardCardWhenTheProbeFindsNone keeps its expected QStringList on the same line as the call. Its second string, the winget-not-found message, runs far past the column limit. The other test files have the same problem in different forms: continuation lines hang under an opening parenthesis, an include list is not sorted, and aligned initializers no longer match. This is probably formatter drift rather than anything functional. The fix I want is to run the formatter as configured rather than hand-tune line breaks, so later runs leave these files alone.

For this file, that means breaking after the first argument. The QStringList literal gets its own braced block, with each string on its own line. The Cyrillic literal must stay byte-identical, because the test compares it exactly against the log. Nothing else in the test changes. The only check needed is that the suite builds and passes unchanged and that the formatter's check reports nothing.